The text-file module carries an all-or-none undo helper for writing several files in a row. Coordinate writing for measured images is moving into the measuring code. The helper should leave this module, so it stays about encoding and writing one file.

Today WrittenFiles::Write reads whatever a regular file at the path already holds into memory, calls WriteLines, and records the path with its old content, if there was any. TakeBack then walks the records latest-first. It puts old content back with WriteFileAtomic, or calls ::unlink on files that were new, and collects EFileError messages. The unlink result is never checked. The helper pulls <optional> into the header and <unistd.h> into the source, which is POSIX plumbing that a text encoder has no business with.

The measuring code now includes measure_write.h and measure_outputs.h instead of text_file.h, so it probably no longer needs this class. I'll delete the class, both method bodies and the two includes, and keep WriteLines and ShortName untouched. Before I do, I still need to search the project for other users of WrittenFiles, including tests. Any that remain go or move with the writing code. The all-or-none behaviour itself should be pinned by tests next to the new writer, not here.